Probing for attributes that are usually missing, such as the stamp on a descriptor or `_b_base_` on ctypes objects, builds an AttributeError each time and then throws it away. This sits on hot paths, so the lookups should report "missing" without creating an exception when the interpreter allows it.

Right now stamped_serial and any_base call PyObject_GetAttr or PyObject_GetAttrString. When that returns null they clear the error and treat the attribute as absent. Most descriptors carry no stamp, so nearly every call makes an AttributeError object only to drop it. CPython has a lookup that skips making the error: PyObject_GetOptionalAttr is public from 3.13, and _PyObject_LookupAttr is the private one before that. I'll put a small optional_attr helper in the internals module. It returns 1 with a new reference, 0 when the attribute is missing, and -1 with the error set otherwise. It picks the public call by PY_VERSION_HEX. Before 3.13 it uses the private call only when state.on is set, because that switch already gates reliance on interpreter internals. With the switch off it falls back to GetAttr and clears only AttributeError.

Callers still treat anything other than 1 as "no attribute" and clear the error, so their behaviour stays the same. any_base now passes an interned Q3_NAME string, where before it passed a C string. Tests should check three things: a missing attribute gives 0 with no error pending, a present one gives 1 and a reference, and a getattr that raises something other than AttributeError gives -1, with the switch both on and off.